The CUPS test rig can only make raw queues that write jobs to a file. We need queues that send jobs over the network to a socket device, such as a simulated printer listening on a local port, and a way to submit a raw job the way a person would with lp. Without this, the path through a real network backend goes untested.

Today the rig header offers AddRawQueue, which creates an enabled raw queue whose jobs are appended to a file, plus DeleteQueue and the accept/reject calls. There is no way to point a queue at a device URI, and nothing that submits a job. So any test that wants CUPS to deliver bytes to a listening socket cannot be written. I'll declare AddDeviceQueue(name, device_uri), which runs lpadmin against the rig's socket with -E, -v and the raw model. It returns false on failure, with Error() holding lpadmin's words, matching AddRawQueue's convention. PrintRaw(queue, file) wraps lp -d queue -o raw.

The catch is the backend. The rig's cupsd uses its own backend folder, so a socket:// queue would fail to print. WriteFiles therefore has to copy the system socket backend, when one exists, into the rig's bin/backend and set it owner-only, so that it runs as root and can read the rig's spool. If the copy fails, rig setup must fail too. A system without the cups package simply gets no socket backend, so tests should probably skip in that case. A test should pin down that bytes from a PrintRaw job reach a local listener unchanged.